The tree measures (depth, node count and the count of a variable's occurrences) each carry their own branch for range nodes. That branch reads plain cells, which are variables held without a node of their own, separately from all other children. Every walker over the tree has to repeat this branch and get it right, and a walker that forgets it silently miscounts. The wanted outcome is that walking a node's children covers plain cells and real child nodes alike. The measures should then give the same results as today without knowing about range nodes at all.

Today `Depth`, `CountNodes` and `CountOccurrences` each check for `NODE_RANGE`, cast to `CRangeNode`, and loop over `GetCellCount()`. For each cell they use `GetPlainCell(i)` when it holds an entry and `GetCellNode(i)` otherwise. Every other node goes through `ForEachChild`, which hands over a `CExprNode&`. The reason for the split is that a plain cell has no node, so the node-only child walk cannot represent it. This file therefore depends on `tree/RangeNode.h` and carries three copies of the same special case. The rebinder carries a fourth.

I could keep the special case and just tidy it, or I could make real variable nodes for plain cells. The second option would undo the point of plain cells, which is to read cells without making nodes. Instead, the child walk on `CExprNode` is changing so that each child arrives as a small record. It carries either a `pCell` (the variable entry of a plain cell) or a `pNode`. With that in place each measure becomes a single `ForEachChild` lambda. A plain cell counts as one level in `Depth` and one node in `CountNodes`. In `CountOccurrences` it counts as one match when its name, compared with `SameText`, equals `strName`. This is exactly what the old range branch did, so results should not move. The include moves to `tree/ExprNode.h`, and the comment about plain cells sits above `Depth`.

Edge cases to keep: a null root still returns 0 from all three functions. `CountOccurrences` still checks `NODE_VARIABLE` first, so a real variable node is matched directly. A non-plain child whose `pNode` is null goes through the recursive call with null and contributes 0, as `GetCellNode` returning null did before. I should still confirm that no other node kind now reports plain cells through the walk in a way that changes counts for non-range trees.

Alongside this, `CVariableRebinder::Rebind` moves to indexed access on the base node. It reads each child's `pCell` and rebinds it in place through `BindCell`, or recurses into `EditChild`. Any other walker that still casts to `CRangeNode` probably needs the same treatment. Tests should pin depth, node count and occurrence counts for a range made only of plain cells, for a range mixing plain cells with nested expressions, and for a case-insensitive name match in a plain cell. They should also confirm unchanged results for trees without ranges.